HTML mail wrapped in RTF nests thousands of groups deep, and the reader mishandles anything past its group depth cap. Formatting set inside a capped group never reverts when that group closes, and a skipped destination such as an htmltag group opened past the cap does not end cleanly, so tags or styling leak into the visible text. Closing any group past the cap should restore the state from when the cap was reached. The reader should also report a default 12-point size when no \fs is given, decode Symbol-font characters to real Unicode (\'b7 as a bullet), and keep every entry of the style sheet.

Today, once nesting passes the depth cap, every further group shares a single state and a closing brace past the cap restores nothing. The current depth test spells this out: after "a" in bold, "{\i b}c" comes back as one run "bc" with bold and italic, because the italic never ends. Only the groups below the cap restore, so the trailing "d" is plain. That is tolerable for bold or italic. It is not tolerable for a skipped destination. An \*\htmltag group opened past the cap has no saved frame to pop, so ending the skip is probably tied to a pop that never happens. The tag text leaks, or the rest of the document is swallowed.

I want the capped region to keep one saved snapshot, the state at the moment the cap is reached, and to restore it whenever a capped group closes. It is cheap: one state, not thousands, so memory stays bounded. It gives sensible results for flat sequences of small groups, which is what HTML-in-RTF produces. I considered storing the full stack past the cap. That defeats the cap's purpose. Tracking a plain counter with no restore is what exists now and is what breaks. The cost is accepted: a capped group nested inside another capped group restores to the cap snapshot rather than to its parent. Mail bodies hardly ever depend on that.

The new test should build the whole scenario in one document. Inside 2000 opening braces sit "\b a{\i b}c{\*\htmltag <p>}e{\b0 f}", then 2000 closing braces, then "\cf1 d". I expect three runs. "a" is bold. "b" is bold and italic. Then "cefd" is one run whose format equals a fresh default. The italic ends, the htmltag content vanishes, and the \b0 group ends. After the groups close, both the bold and the \cf1 reference are gone. \cf1 probably resolves to nothing because the test builds no colour table. The default compares as CharFormat with sizePoints 12, which ties into the next change.

The reader should report 12 points when no \fs is given, which is \fs24, the RTF default. The character-formatting table has to change accordingly for every case without an explicit size. \plain should also land on 12. Explicit \fs0 and a negative \fs still yield no size, and \fs21 and the clamp to 1638 stay as they are.

The other expectations move with related reader changes. A Symbol-font \'b7 should come out as the bullet "•", not the private-use code point. The style sheet test should expect four entries, with a number-10 "Default" style between "heading 1" and "Überschrift". That probably means a style entry that is dropped today gets kept, though I still need to check which control word the test input uses for it.

Some cases leave this file. The \sect and \page boundaries go, and so do the two double-byte cases with MS Mincho under \fcharset128. \listtext and \pntext drop out of the not-text destinations case. I still need to confirm whether those behaviours change or are covered elsewhere. I will not assert them here until I have decided.